Exporting a converted picture today requires a live converter object. Each caller (the GUI, the command-line tool and the tests) builds one, loads the "ZX Spectrum" picture into it again, and only then can write a file. There are also two separate writing entry points. I want every export format to come straight from the result of the conversion: the screen memory for the binary, screen, assembly and tape formats, and the Spectrum view for the PNG. The caller should pass the loader folder and the overwrite choice explicitly. The file bytes should also be obtainable without touching the disk, so each format can be checked directly.

Right now the writer's `WriteExport` takes a path, an extension, the Spectrum picture and a `TZxConvert`, and it defaults the loader folder. `WriteExportAtomically` is a separate entry point that adds the overwrite choice. The formats pull their bytes from `converter.ScreenBytes()` or `converter.AsmText()`. The tape formats go through a small `SaveTape` helper that writes the file directly, and the PNG is streamed by a `QImageWriter` straight into a `QFile`. So every caller must keep a converter in sync with a picture it already has. The CLI and the test helpers each make a throwaway `TZxConvert` and call `LoadImage(conversion.Spectrum)` only to satisfy that signature.

The conversion result already carries what the formats need. I plan to split the work into a pure step that turns a `TConversion`, an extension and a loader folder into the file's bytes, and a single `WriteExport` that takes the path, the conversion, the extension, the loader folder and the overwrite choice and puts those bytes in place. I could keep the converter parameter and merely drop the duplicate entry point. That would still force callers to reload the picture and would leave the bytes untestable without a file.

PNG encoding moves into memory through a `QBuffer`, so the PNG bytes can be compared like any other format's. `AsmText` has to work from screen bytes rather than from a converter. The loader folder is now always passed, so callers get it from a shared `LoaderFolder()`. The GUI, which still owns a converter for display, fills `conversion.Screen` from `ScreenBytes()` after loading the picture. The CLI and the two test helpers simply pass their `Convert` result.

Some edge cases need pinning down. Extensions stay case-insensitive, so ".SCR" has to give the same bytes as ".scr". A missing loader tape must throw `EFOpenError` before any file exists, because the tape bytes are now built before the write. An unknown extension such as ".jpg" must still throw `std::invalid_argument` and leave the folder empty. The sound file holds the screen as pulses, so its raw bytes cannot be matched against the screen memory.

The test converts the first sample picture and checks several things. ".bin" and ".SCR" must equal `conversion.Screen`, and ".asm" must equal the assembly text of that screen. Of ".tap", ".tzx" and ".wav", only the ".tap" image may contain the screen bytes as one contiguous run. The PNG must decode back to exactly `conversion.Spectrum`. A real ".scr" write must read back as the screen. A ".tap" write with a nonexistent loader folder must throw and leave no file behind. The existing unknown-format test moves to the new call with an empty conversion.